Combining zone choices on the command line is fragile. When departments are given with no zones ticked, or nothing is chosen at all, the zone filter still starts from whatever the zone-list filter makes of an empty list, so the final expression and description can carry an unwanted term. Only the actual choices should appear, ORed and bracketed only when needed.

Right now `run` always seeds `zone` with `zoneListFilter(prefs.Oddzial, zones)`, even when no `zone` values were passed. It then appends each department filter from `zoneTreeDepartmentFilter` with " OR " and concatenates descriptions. Whether that works depends on what `zoneListFilter` returns for an empty list, which still needs a look. If its expression or description is not empty, a department-only run ORs it into the result, and a run with no choices gets a zone condition nobody asked for. The bracketing test is also hard to read. It counts every ticked zone as well as every department, and it brackets only when at least one department exists. That works, but only because the whole zone list turns into one term.

I'd rather collect the real terms first. The zone-list filter goes in only when zones is non-empty, followed by one filter per department. Then I join their expressions with " OR ", concatenate the descriptions, and add brackets exactly when more than one term exists. With no choices, the default `ZoneFilter` stays empty, so `sources.ZoneExpression` is empty. I should check that downstream code treats that as "no zone restriction". Tests should cover these cases: departments only, with no leftover list term; one zone and one department, bracketed; several zones alone, unbracketed; two departments, bracketed; and no choices, giving an empty expression and description.